When saving a JPEG over an existing picture, a failure partway through, such as a full disk or an encoder error, currently deletes the partial file. That means the old picture is lost as well. The knowledge save does not have this problem, because it already writes to a temporary file beside the target and renames it over the target only when the write is complete. The JPEG writer should behave the same way: a failed write should leave an existing plain file exactly as it was, with no stray temporary file left behind. Devices should still be written directly.

The JPEG writer in C opens the path with fopen in "wb" mode, which truncates it straight away. On an encoder error or a failed fclose, remove_partial_file deletes the result if it is a regular file, so the previous picture is gone either way. The replacing-file class used by NX_SaveBRN already does the right thing. It is C++ only, it sits under library, and it takes the whole buffer at once through commit(data, size) on a raw descriptor. libjpeg wants a FILE* it can stream into as it compresses, so a buffer-at-once commit does not fit the encoder.

I'll change the class to hold a FILE* made with fdopen over the mkstemp descriptor. It gets a stream() accessor and a no-argument commit() that does fflush, checks ferror, calls fdatasync, then fclose and rename, and unlinks the temporary file if fclose or rename fails. The existing commit(data, size) becomes fwrite followed by commit(), so NX_SaveBRN keeps working. I'll give the header a C face: an opaque struct with open, stream, commit and abandon, where commit and abandon each free the handle. I'll move the header to interchange, since it now serves the image code as well as the library, and update the knowledge save's include and namespace to match. If fdopen fails, the constructor has to close the descriptor and unlink the temporary file itself, otherwise both would leak.

In the writer, a path that exists and is not a regular file keeps the direct fopen path. Everything else, including a path that does not exist yet, goes through the temporary file. The setjmp handle must be volatile, and both the recovery branch and the malloc failure branch must call abandon. Tests should check that a failed write leaves the old bytes unchanged and no ".XXXXXX" sibling, that a new file gets the mode an existing target had or the umask default, and that writing to a device still works.